When a part load has a block that runs the whole length of the container, such as cartons stacked on crates along one side, the settled plan treats the entire load as a single wall. Nothing can be moved or turned side for side, so the centre of gravity can sit outside the allowed band across the width even though the container has room to balance it. I want such loads to come out balanced both across and along whenever the cartons allow it. Loads that already balance should keep their present, simpler walls.

Today `settled_load` boxes every block, groups them into walls with `walls_of`, and shifts or turns those walls to bring the centre of gravity into the band. That works only if the load actually splits into more than one wall. If one block spans the full length, for example a run of cartons on crates down one side, every other block touches it and the whole load becomes one wall. There is then nothing to turn side for side, so the sideways offset stays wherever the packing left it.

I don't want to change how walls are found. For most loads the existing walls are fewer and thicker, and a crew follows those more easily. So I'll move the current body into a private `settled_walls` and make `settled_load` a wrapper around it. It runs `settled_walls` first. It stops there if no share is given, or if `outside_band` reports no miss. `outside_band` adds up, across and along, how many band widths the offset lies beyond the band, and returns zero when `balance_of` finds no weight. Only when there is a real miss do I cut the original blocks into thinner pieces and settle those. I keep the cut result only if three things hold: the block count differs, so something was actually cut; the miss is strictly smaller; and `loading_walls(cut, types).check.valid()` still passes. Otherwise I return the first result.

The cutting goes in `cut_across_length`. Candidate cut positions are every inner row boundary of every block plus each block's far end. A position is usable only if every block either lies wholly to one side of it or has a row boundary there, both within `contact_tolerance`. This guarantees no carton straddles the cut. Because a carton stands only on cartons beneath its own base, each piece then keeps its support. I sort the candidates and drop any within tolerance of the last accepted cut. If more than `most` remain, I keep an evenly spread subset by index. I'm calling it with 40, so the plan cannot end up with hundreds of one-row walls. Each block is then split at the usable cuts that fall strictly inside it, with `y` and `count_y` recomputed from the row pitch. The last piece takes whatever rows remain.

A few edge cases need care. Row indices come from `lround` on the distance divided by the pitch, so slightly-off floating values snap to whole rows. `count_y` is narrowed back to `int16_t`, which is fine because a piece never holds more rows than its block did. A block whose far end is also a candidate never gets an empty piece, because cuts at its own ends are skipped. I still need to check that `contact_tolerance` comes from `placement.h` and add that include. The forward declaration of `settled_walls` also has to sit in the anonymous namespace, with the definition reopening it after `settled_load`, so the helper stays internal.

The alternative the code invites is to always cut to the thinnest possible walls. That would balance more loads, but it would hand crews far more walls for loads that already balance, which is why cutting is kept as a fallback.

For the test, I'll extend the mixed-load case that stands crates from the far end. Setting the quantity of the first type in the list, which comes before the pushed-back carton, to 20 gives a block running the length on crates along one side. The test should still pass `expect_valid`, use a single container, and then call `balance_of` with share 0.05 and expect `holds`, printing both offsets if it fails. That checks the load balances across as well as along.